When the first block of a report cannot be written to the record file, the run still tries to append the second block, the specifier answers. If the obstacle has cleared by then, that block lands alone and reads as the previous client's specifiers. The error output also just repeats the first failure. I want the second block held back once the first is lost, and the second error line should say the first block was not written. The dialogue and status 1 must stay as they are. The incomplete-input session test should check the record against independently written expectations.

Today a report is two appends: the assessment block after the criteria, then the specifier block. Each append stands alone. When the record path is a folder, both fail and the session test expects "Is a directory" twice. With a link to /dev/full it expects "No space left on device" twice. Nothing ties the second append to the first, so a failure that goes away between them leaves a stray specifier block in someone's record. It would sit under whatever report came before and seem to belong to it.

The fix belongs in the session. Once block 1 has failed, block 2 is not written, and its error line reads "the first block of this report was not written" instead of repeating the first cause. The dialogue carries on, the console output still matches typical.stdout, and the status stays 1. The record layer is changing too. It now opens the file without blocking, locks it, creates new files private, follows links to regular files, and refuses anything else. So the /dev/full case now fails up front with "not a regular file", and the test ARecordFailureOutranksIncompleteInput has to expect that reason, followed by the new line and then input_ended. A small helper, record_error, builds the message from the directory and a reason, which keeps these expectations readable.

A new test has to show that block 2 really is withheld, not merely that it failed. I will use a streambuf that hands out input in chunks and runs an event before a given chunk. The first chunk carries the date, the names and the eleven criterion answers. The second carries the three specifiers. Before the second chunk is handed out, the event removes the folder at the record path. By then block 1 has probably already failed against the folder. If the session attempted block 2, it would succeed and create the file. So the test asserts that the file does not exist, that both error lines appear in order, and that the status is 1. This depends on block 1 being written before the specifier reads pull more input. That seems right, but I should check it against the session code.

The end-of-input test needs attention as well. It builds an Assessment from the tokens read so far and compares against assessment_block plus specifier_block. Those are the same functions that write the record, so any formatting mistake in them would pass unnoticed. I will check the record from the outside instead. The first line must be the client line, with the words read so far and empty ones for the rest. The character after each "Answer:" label gives fourteen answers: the typical ones up to the read where input ended, '-' after that. Words take the first four reads, so the dashes begin at the larger of read and 4. There must be exactly one "FIRST NAME:" and the record must end with the thank-you line.

These checks leave gaps, such as band text and spacing. So two cases get full hand-written golden records: nothing read at all, and input ending after criterion 3, before the score reaches a band. Both must end with status 2.

Finally, the console tail check becomes ends_with. The old substr form would throw on a console shorter than the pause text rather than fail cleanly. The new streambuf's event is a std::function, so the test file needs the functional header.